With a soundtrack, the show's picture is driven by the audio it hears. At a start, seek, resume or loop restart the picture holds until the music is heard moving. After that it is slewed or made to wait whenever the audio drifts or stalls. So an audio hiccup freezes or bends the visuals, and a show with sound no longer runs on the same time as one without. The picture's time should be the clock alone, with or without sound, in the desktop window and in the browser. The music should keep to the picture that is actually shown.

Today the window loop builds `Music` so that it starts playing at once from `options.start`. Every frame it then calls `followTheMusic` with a `SoundFollower`. That function pauses, seeks and resumes the sound on keys and loop restarts, then adds a correction to the timeline. After an anchor the picture is held at the heard position until the music is heard moving. Small differences are slewed, and larger ones are made up forward or waited out. The result is that an audio stall stops the picture and a jump in the track jumps it. With sound, the show's time is not the clock's reading. The follower's rule is the cause: time flows from audio to picture.

I want to reverse that direction. The picture's time comes only from the timeline on the `FreeClock`. It never holds while the show is running, and it goes back only on a key or a loop restart. All that remains of the per-frame clock work is renewing the free clock after keys or a restart, which `renewAfterKeys` does. After `window.display()`, `keepTheMusicOnThePicture` hands the shown `t` and the timeline's state to the music. I place the call after display so the music aims at what is on screen, not what is about to be drawn. I construct the music with a new flag, so it is probably silent until the first picture is shown instead of starting ahead of it. Trying to tune the slew rate or the limits further would keep the coupling the task is meant to remove.

Some edge cases need care. Pausing and resuming now have to reach the music through the same hand-over, because nothing else pauses or seeks it. The web start path drops its direct `pause()` on a held start for that reason. Jumps and loop restarts reach the music only through the new `t`. On screenshot frames `t` is the rounded millisecond value, and the music is told that same value. Without a soundtrack the web show's pointer is null and the call should do nothing. The web `frame` and `webStart` change in the same way: the follower goes, the `true` flag is added, and the music is handed the frame's `t` before `onFrame`.

The old follower test goes away. A replacement should use a recording sound that captures each follow call's seconds and running flag. It should check that every frame tells the sound the shown `t`, with running false while the show is paused. It should also check that the picture's time equals the free clock's reading whatever the sound does.